Listing the places of an area code gets slow on large data. For each place reached, the search reads the city id, population, state string, zone and largest-city flag from separate tables scattered in memory, so every place costs several cache misses. The goal is for listing to cost about one memory read per place, however large the data, with results unchanged.

Today ListPlacesOfCodes keeps only a scratch vector, readInRound_, sized to twice the row count and indexed by (row, with state). For each pair of an area code it looks up the city's rows, then reads cityIds, populations and the States() string for that row, plus a zone from law_ and a largest-city check from kinds_. Each of these lives in its own array, so one place touches several cache lines. States are compared as strings by pointer in StatePlaces. I want one compact struct per row holding the two round stamps, the city id, population, a state number, the zone (or -1 when there is no law_) and the may-be-largest flag. That struct is built lazily at the first search after OpenData, so it has to be cleared in OpenData. States are numbered in the order first met, with the names kept in a side vector, so StatePlaces can hold a number instead of a string pointer.

Rather than reading the facts as each pair is walked, I first gather the code's reached rows into a reused vector. That lets me prefetch the facts kReadAhead (16) places ahead of where I read them. The round counter wraps: on overflow I zero both stamps in every row, and a fresh table resets round_ to 0. The rebuild trigger is a size mismatch with RowCount, so the clear in OpenData matters when the new data has the same row count. A test should check that the listed places, the chosen largest city and the state attribution are the same as before, including across reopened data and a repeated search.